Every erase, write or read of a single flash block or page builds a hexadecimal status line, even when nothing displays it. On the command line, nothing listens for these lines and only the steps are shown. So per-block lines should be built and sent only where something actually shows them.

Right now every place that moves a block or page builds its own line with hexLine and sends it as LineKind::Block. The write routine, the ImageVerifier read-back and repair paths, and UpdaterThread's eraseFlash and writeToFlash all do this. They do it whether or not anyone receives the line. For the updater thread's reporter, the line goes out through the updateStatusText signal. On the command line that signal probably has no receiver, so one string is formatted per block for nothing. I want one place that decides this before the string is built. So RunReporter gets a non-virtual blockLine(text, address). It checks a protected virtual showsBlockLines(), which defaults to true, and only then calls hexLine and status with LineKind::Block. The thread's reporter overrides showsBlockLines with isSignalConnected on updateStatusText. I prefer this to having each call site check a flag.

Every per-block call site has to move to blockLine. repairPage's plain erasing line is sent without an address, so it stays a direct status call. A test should pin down two things. With no connection to updateStatusText, no Block lines arrive and Step lines still do. With a connection, the same hex addresses as before are reported.